Hidden-fill visibility testing is slow. Every mosaic pixel in an owner's cells is checked against the DEM surface with its own `Sees` call, one line march at a time. The wanted outcome is a faster test over a whole row of ground points, using the processor's vector width where it has one. The answers must be exactly those of `Sees`.

Today `SurfaceVisibility::Sees` marches one line from a ground point toward the centre through the max pyramid in `levels_`. It starts at level 3 or the top level, descends into blocks the line may not clear, and climbs back up once it clears one. `OwnerPlan` calls it pixel by pixel along each row, so the cost is one scalar march per mosaic pixel. I want a batch entry point, `SeesEach`, that takes arrays of x and y plus a count and writes 1 or 0 into `seen`. It handles eight lines at a time where the processor allows it and falls back to `Sees` otherwise. I am not trying to thread further, because rows are already split by owner. The lanes need a flat, plain-data view of the surface: level pointers and steps, the geotransform, the determinant, `northUp`, `tolerance` and `top`. So the class keeps a `lanes_` member of that kind, filled in the constructor.

When the pyramid has more levels than `SightSurface::kMaxLevels`, the constructor leaves `lanes_` unfilled. `SeesEach` then has to use the scalar path, and I need to make sure it actually does. I am also restructuring `Sees` around a `locate` helper so its stepping matches the lane code exactly. `OwnerPlan` has to collect the row's pixels first, test them together, and then build its runs from the results. Tests should compare `SeesEach` against `Sees` on random points. They should cover points outside the window, a count that is not a multiple of eight, zero count, aimed and unaimed centres, and lines that leave the window early.